The date and time field template still sits on CZMBoundField, an intermediate layer, while the shared edit control template now holds the binding state and the control side. The date and time fields should derive directly from the shared edit control template, as the numeric and text fields do, and supply the engine's value rules themselves. That keeps one inheritance shape across all field families.

CZMDateTimeField currently derives from CZMBoundField<Self> and inherits its constructors with a using-declaration. CZMEditControl is being widened. It now carries the binding state (DataField, the stored cursor), the About box, per-property browsing and the start of the property exchange and reset, and it is the engine's control side. So the date and time family should derive from CZMEditControl<Self> directly. The numeric template and the text control already do this, and in the same step each becomes its own ZMValueRules and hands itself to the engine with SetValueRules(*this).

I follow that same pattern. I give CZMDateTimeField a protected constructor taking ControlClassInfo, ZMEditControlIds and the DataSource DISPID, forwarding them to CZMEditControl, and registering itself as value rules in the body. Registering in the body is fine because only the address is stored. The concrete date and time controls probably need their constructor calls checked against the new signature.

Anything they relied on from CZMBoundField that did not move into CZMEditControl still needs a look, because the old using-declaration no longer brings in the base's constructors.

A test should pin two things: a constructed date control has its value rules set, so typing is validated by the field's own rules, and DataSource answers at the DISPID passed in.